Two loose ends in the user-registration cleanup need tidying. First, CleanUserRegistrations takes its hive loader as an optional pointer, and passing null quietly skips every signed-out user's classes hive with no message. That is a way to lose cleanup silently, and no real caller needs it. The loader should be required. Second, DeleteSubkeysRecursive is no longer used by anything but its own test and should go. The test suites should still build and describe the behaviour that remains.

Today CleanUserRegistrations accepts IUserHives* and, for an account that is neither the current user nor already loaded, calls CleanSignedOutUser only when hives is non-null. A null pointer therefore drops signed-out profiles without a line in the results, and its header comment says hives are consulted only "with hives". Every caller in the tests already passes the address of a real fake or Win32 loader, so the optional form buys nothing.

I will change the parameter to IUserHives&, pass hives straight into CleanSignedOutUser, and reword the header comment so loading always goes through ReachHiveFile. Making it a reference, rather than keeping the pointer and logging on null, puts the guarantee in the type, so no caller can skip the step by accident. Every call site then passes hives instead of &hives: the fake-based CleanUserRegistrations tests, the signed-out-hive test, and the Win32 SignedOutUser tests. Any production caller still passing a pointer will fail to compile, which is what I want, but the call sites outside these tests still need a look.

DeleteSubkeysRecursive goes with its declaration and comment. Its only remaining coverage is the tail of the RefusesAPathThatNamesTheHive test, which checks that an empty path leaves the hive untouched. That part has to go, but the loop above it stays, so DeleteRegistryKey is still checked against paths that name the hive. Nothing else should reference EmptyKey through the removed function, but I'll confirm it still has other users so it doesn't become dead code.